Turning a number into Spanish words spends too much of its time on the small groups of 1 to 999. Each group is written as four separate word copies, one for the hundreds and three for the tens and units, even though the tens-and-units part can take only a hundred forms for each letter case and gender. Converting large batches of numbers is the hot path, so I want each group written in fewer, larger copies. The text produced for every number, gender and letter case must stay exactly as it is today.

Today `AnadirNumero` resolves the case code into two `Vocabulario` references, one for the whole text and one for the counts in front of " Millones" and " Mil". It passes both down to `AnadirPalabras`, which calls `AnadirGrupo` for the last group. `AnadirGrupo` looks up the hundreds word in `kGrupos.centenas` and then the three word ids in `kGrupos.decenasYUnidades[clase][resto]`, copying each through the `Escritor` one word at a time. That makes four memcpy-and-advance steps per group, and most of them copy empty or one-word slots. The word ids for a given class and value of 0-99 are fixed at compile time, and so are the words for each case. The concatenation can therefore be fixed at compile time as well.

My plan is to build a constexpr table of joined phrases for every case, gender class and value 0-99, using the existing `kGrupos` and `kVocabularios` tables. Each phrase goes into a fixed 32-byte slot with a length byte, and the `Escritor` gets an overload that copies the whole slot and advances by the length. A group then becomes two writes: the hundreds word, then the phrase. I keep the hundreds separate rather than joining all of 0-999. A full table would be ten times larger, multiplied by cases and classes, and would need larger slots. Joining only the tens and units already removes two of the four copies and keeps the table small. The longest pieces, " Veinticuatro" and " Cincuenta y Cuatro", fit within 32 bytes, so a slot of that size is enough.

A table indexed by case has to be reached through a case index, not a `Vocabulario` reference. So I pass a `std::size_t` case index down through `AnadirPalabras` and `AnadirGrupo`, and get the vocabulary back with `kVocabularios[caso]` where it is still needed for cero, mil and millones. `EnCaso` keeps its behaviour but goes through a shared `IndiceDeCaso`. The old `CuentasEnCaso` becomes an index function with the same rule: counts are in small letters unless the whole text is in capitals. The class also becomes a `std::size_t` at the call site, which removes the casts inside `AnadirGrupo`.

There are a few edge cases to handle. When `resto` is 0, the phrase comes out empty because it is built from whatever ids `decenasYUnidades[clase][0]` holds. The hundreds lookup still selects its `resto == 0` variant, so "Cien" against "Ciento" is unchanged. The new overload always copies all 32 bytes, even when the phrase is shorter. The output buffer therefore needs at least that much slack past the last written byte. The `Ranura` overload probably already relies on similar slack, but I still need to check how the buffer is sized so that a short final phrase near the end cannot overrun. A length counter of `unsigned char` is enough, and the builder writes into a fixed array during constant evaluation, so an overflow would fail the build rather than corrupt memory.

The comment on `AnadirPalabras` also needs rewording, because it now receives case indices rather than vocabularies. Callers outside this anonymous namespace only see `AnadirNumero`, whose signature stays the same. Nothing else should need to change, though any other users of `EnCaso` or of the old `CuentasEnCaso` elsewhere in the file still need a look.

The tests should pin down the output for all of 0-999 in every case code and every gender, with the expected strings taken from the current behaviour. That covers each phrase slot, including the empty one at multiples of 100 and the longest ones. They should also include numbers with millions and thousands in capitals and in the other case codes, to check that the counts still use the correct case. Finally, there should be a value near the 2^64 limit, written into a buffer sized exactly as callers size it, to check the 32-byte copy at the end.